The command-line tool can only download direct web addresses. To save a video someone first has to find it in the window or by hand, copy the resolved address, and pass that on. The tool should let a user run `download` with a search keyword and the numbers of its hits. Each hit should be resolved the way the window's 下载 button resolves it and saved under the same file name. If one hit cannot be resolved, the tool should say so, keep going with the others, and still end with a failing exit status. That makes scripted downloads of search results possible.

Today `downloadCommand` does three things in one body. It checks each argument with `isWebAddress` after `escapeSpaces`, and exits with 2 on the first argument that is not an address. It builds an absolute folder from the argument or the working directory, converts it with `utf8ToGbk` and tests it with `folderCanTake`, exiting with 1 if the folder is unusable. Then it queues and runs the downloads against the history, taking each file name from `fileNameOf(address)` passed through `safeFileName`. The address list is fixed, so there is no route in for search hits. A hit's name is also not derived from its address: the window uses the title plus an extension chosen by source.

The window already holds this logic in its own `readRow`/`resolveRow` pair. That pair is moving into a shared `downloadTargetOf(ResultRow)` that returns a `DownloadTarget` with an address and a GBK file name. That shared function is what I want to call, rather than copying the iqiyi-versus-parse-page branching a second time. A copy would let the terminal and the window drift apart on resolution and naming.

I'll split the function into three parts. The first is a folder helper that returns the GBK folder or nothing, and prints the unusable-folder message when it fails. The second is a small `Target` holding an address and a GBK name. The third is `runDownloads`, which holds the queue and history part unchanged except that it loops over targets. The old name computation moves to the caller: `downloadCommand` now stores `utf8ToGbk(fileNameOf(address))` for each address, and `runDownloads` still applies `safeFileName` with `texts().untitledFileName`. The matching against existing history rows by address, folder and unfinished phase stays as it is. The new `downloadHitsCommand` checks the folder first, resolves each hit, and skips any hit whose resolved address is empty. For each skipped hit it prints `resolveFailed` with the title converted back to UTF-8, and it remembers that something was missed.

The exit status needs care. Before, success meant every queued row reached `JobPhase::finished`. Now `runDownloads` returns 1 if any row is unfinished, and otherwise returns 1 when `someMissing` is set. That way a partial result is never reported as success, while the hits that could be resolved are still downloaded. The address path passes false, so its behaviour stays as it was. The order does change slightly. The address path still validates every address before looking at the folder. The hit path checks the folder before resolving, so no network calls are wasted on a folder that cannot take files.

Elsewhere, the header needs `downloadHitsCommand` and `chosenHits`, and it has to include `result_row.h`. The CLI entry point has to decide whether `download`'s first word is an address or a keyword followed by hit numbers. It also has to add `--site`, `search` and `url`. I'll need to check how an edge case is handled: if every hit fails to resolve, `runDownloads` gets an empty list and should still return 1 through `someMissing`. Whether the queue copes cleanly with zero jobs also needs a look.

Tests should cover these cases. Plain address downloads should keep their exit codes and their `fileNameOf`-based names. A hit list where one hit resolves to an empty address should print its title with the resolve-failed text, download the rest, and exit with 1. Hits should be saved under the window's title-plus-extension name. An unusable folder should exit with 1 before any resolution.